The helper program that creates test windows from text lines and the shared test helper for our own windows both call their per-window settings a "spec". In a test codebase that word reads like a test specification, which makes the code harder to follow. The parsed settings for each window (name, title, class, styles, rectangle, flags, parent or owner) should be called a window description everywhere: the type, the parse and create functions, and the local variables. Behaviour must stay exactly the same; only the naming should become clearer and consistent across the helper program and the tests.

Right now a line in the helper program is split on '|' into at least six fields. `ParseSpec` fills a `Spec` with the trimmed name and class, the raw title, hex style and extended style, and a four-number rectangle. It then reads optional flags such as min, max, hidden, disabled, topmost, refuse-move, hung, child-of= and owner=. `CreateFromSpec` makes sure the class is registered, creates the window without WS_VISIBLE, disables it if asked, and shows it with the matching command unless it is hidden. Hung windows go through `HungStart`, which carries its own copy of the `Spec` into a separate thread. `AddWindow` ties these together and records the name, handle, refuse-move and hung flags in `g_windows`.

Nothing here is broken. The problem is the word. In test code "spec" suggests a test specification, but these structs only describe a window to be created. The test helper has the same issue with `OwnWindowSpec`, which the window-manager and second-process tests build with designated initializers. I want one term on both sides, so I'm switching to "description": `WindowDesc`, `ParseDescription`, `CreateFromDescription`, and `desc` for the variables. On the test side that means `OwnWindowDesc`, and the `OwnWindow` constructor parameter becomes `desc`.

I could rename only the variables and leave the types alone. I could also keep the old type names as aliases of the new ones so nothing else has to change. Both leave two vocabularies in the code, and that mixing is exactly what I want to remove, so I'm doing a clean rename with no aliases. The function names should also say "Description" in full, because `ParseDesc` reads poorly. The type can stay short as `WindowDesc`, since it appears in many signatures.

The rename must not change behaviour, so I need to watch the spots where order or spelling matters. `HungStart` is built by aggregate initialization as {desc, nullptr, event}, which depends on member order. Renaming its first member from `spec` to `desc` keeps that order, so the initialization still lines up. The tests use designated initializers like `.title`, `.rect` and `.show`. Those name members, not the struct, so only the type name in each expression changes. The default argument `= {}` on the `OwnWindow` constructor keeps working as it is. The error strings such as "needs at least 6 fields", "duplicate name" and "bad rectangle" never used the word, so their text stays the same.

Beyond this file, I have to update the test header that declares `OwnWindowSpec` and the constructor, the constructor's definition, and every use in the window-manager tests and the second-process foreground test. That includes local names like `topmostSpec`, which becomes `topmostDesc`. After that I'll search the whole project for any remaining `Spec` or `spec` that refers to these types, since a missed one would either fail to compile or leave the mixed naming behind.

No new behaviour means no new test is needed. The existing tests cover what matters: window states and rectangles, the topmost-first z-order, title reading through the 260-unit buffer, non-ASCII titles, children and point queries, and foreground switching. They have to build against the renamed helper and still pass with the same expectations. For the helper program, the lines that create windows, including hung, child-of and owner windows, should give the same windows as before.